The updater names its temporary session directory with a predictable counter, corvane_temp_ followed by 0 to 999, in a base directory other users may be able to write to. Anyone who creates those names in advance makes every attempt fail, and the update stops with "Unable to create temp directory." Session directories should get names that cannot be guessed ahead of time, stay private to the user, and never be adopted if something already sits at the chosen name. Interrupted sessions left by earlier updaters, which carry digit-only names, must still be recognised so they can resume.

Today createTempDir walks candidates base plus corvane_temp_ plus a number from 0 to 999. It skips any that exist or are symlinks, runs mkpath on the parent, and makes the last step with a single mkdir carrying owner-only permissions. That mkdir already avoids adopting a directory someone else made in between. But because the names are fixed and few, another user can occupy all of them and the loop runs out. isSessionDirectory mirrors the scheme: after the prefix, only digits are accepted.

Instead of widening the counter or adding random digits myself, I'll use mkdtemp on a corvane_temp_XXXXXX template. It picks an unpredictable suffix, creates the directory with mode 0700 in one call that fails on anything already present, and retries internally, so I no longer need the explicit exists/isSymLink checks or the loop. I still call QDir().mkpath(base) first, because mkdtemp will not create missing parents. The template goes through QFile::encodeName so non-ASCII base paths reach the C call correctly, and the result comes back through decodeName. This needs the QFile and cstdlib includes. On any failure the fatalError path stays as it is.

isSessionDirectory then has to accept both forms. It accepts a digit-only suffix of any non-zero length, for old sessions that must still resume. It also accepts a suffix of exactly six characters made of ASCII letters and digits, which is what mkdtemp produces. I test letters with isLetter, so I also restrict to unicode below 128, keeping non-ASCII letters out. A six-digit suffix satisfies both rules, which is harmless. Tests should pin down that digit-only names still match, that six-character ASCII letter-and-digit suffixes match, and that other lengths, punctuation or non-ASCII letters do not. They should also check that creation succeeds while the old numbered names are all taken.